The X11 test host carries small redundancies. Its destructor releases Control and the left button through two separate calls where one combined release would do, and a one-line `ready()` accessor only re-states whether a window exists. Trim both so the window-test support stays short and easy to read.

Today `~X11Host` lets go of anything a test may have left held. It does this by calling `key(XK_Control_L, false)`, then `button(1, false)`, then `button(3, false)`, before it destroys the window. I can express Control plus the left button as one release through the modifier-and-button form, `buttons(kControl | kLButton, false)`. I still need to confirm that this helper accepts that mask and maps `kControl` to Control_L and `kLButton` to button 1, so the teardown stays equivalent. The right button keeps its own `button(3, false)`. I keep it separate rather than folding it into the mask, so the release matches what tests actually press.

The `ready()` accessor only returns `window != 0`. Its sole user is `makeHostWindow`, which can test `host->window` directly, both for the EXPECT message and for choosing between the host and nullptr. Before dropping the accessor, I need to check that `window` is reachable from `makeHostWindow` and that nothing else calls `ready()`. There is no behaviour to pin with a new test. The existing window tests should still pass, with no stray held modifier or button leaking into the next test.